The coroutine return types for endpoint resolvers, auth scheme option resolvers, identity caches and connectors are written as a bare, unqualified `Awaitable`. They should name the awaitable type in the `base` namespace, so that the interface declarations, their implementations and the test fakes all spell the same type consistently.

StaticUriEndpointResolver::resolve_endpoint and StaticAuthSchemeOptionResolver::resolve_auth_scheme_options_v2 are coroutines. They co_return an Endpoint or a vector of AuthSchemeOption, and their declared return type is the unqualified Awaitable. The matching header declarations, and the test classes that override these virtuals (Options, Endpoints, FakeOptionResolver, FixedEndpoint, the identity caches, the connectors, and the FakeClient::run helper), use the same unqualified name. The awaitable type should be reached as base::Awaitable, so every signature has to say that explicitly. Otherwise the out-of-line definitions and the overrides depend on how the bare name happens to be found.

I'll qualify the return types in place and leave the bodies as they are. I'm not adding a using-declaration to keep the short name alive, because that would hide where the type lives. The definitions have to match the header declarations exactly, or the override and out-of-line definitions stop lining up. Some test files with the longer resolve_auth_scheme_options_v2 signature will need rewrapping. Other callers that still write plain Awaitable need a check. The existing tests that build the client and run these resolvers through FakeClient::run should still compile and behave as before.